When a run is resumed, the settings of a mark or operation that is turned off still count as a change. If text watermarking is off and only the text colour or position differs, every picture is redone, even though none of the outputs would change. A rotation position given while rotation is off does the same. A resume should skip work whose output would come out identical. Journals written by earlier runs with every switch on must keep matching.

OutputSettingsText builds the key a run's journal is matched against. It passes the full ProcessingSettings to ComposeSettingsText and then appends each switch plus w.rotation_position. So any value belonging to a disabled switch goes into the key: width when width is off, quanlity (that spelling is what the struct uses) when quality is off, all the sy_text_* fields and sy_text_font, all the sy_image_* fields, and the rotation position even when rotation is false. A resume with, say, a different --color while text watermarking is off therefore sees new settings and redoes every picture.

My plan is to normalise the settings before they are composed. I copy them and reset the fields of each disabled switch to the defaults of a default-built ProcessingSettings. I append the rotation position only when rotation is on, and append 0 otherwise. I prefer this to teaching ComposeSettingsText about switches or dropping fields from the key text. Both of those would change the text for runs that have every switch on, which would invalidate existing journals. With every switch on, my normalisation changes nothing, so those keys stay byte-identical. I should check that the text and image field groups cover every field that only a watermark reads, and probably confirm that rotation_position is 0 by default.

The test resumes with --color, --text-position and --image-margins changed while those marks are off, and expects every entry in the journal to be "skipped".